Every network record read keeps its type code in a heap-allocated framework string. Reading large drawings pays one allocation per record just for a short code. The type code should live inside the record itself, with every reader of it behaving exactly as before.

CJovData's type code is becoming a small inline text type, RecordText. That type is declared in its own header and holds a code of normally 12 characters without a heap block. In this reader, `StartsWith` takes a `const CString&` and calls `GetString()`. The local `code` in the record-adoption step is also bound as `const CString&` to `m_typeCode`. Both stop compiling, or silently make a temporary, once the member's type changes. The fix is to have `StartsWith` take a plain `const char*` and to bind `code` as `const RecordText&`. This relies, probably, on RecordText converting to a C string. I prefer that to calling `ToCString()` here, because that would bring back the allocation the change exists to remove.

The same two edits are needed in the other reader with its own `StartsWith`. The places that truly need a CString, such as `SetIncludeFlag` and the product name, call `ToCString()` explicitly. `IncludeFlagOf` and `PipeKindOf` move to `const char*` as well. Tests should check that the supply-pipe classification on "TPP"/"TP6" is unchanged, including a code shorter than the prefix.